Pressing F1 on a control already opens that control's own help topic, or else the page for its window. Clicking the title bar's "?" button and then a control does nothing useful, though, even when that control has its own help topic. Users who reach for the "?" button get no help. Clicking a control that has a topic while in that mode should open the same help page F1 would open for it.

Right now the event filter in THelpSystem looks only at KeyPress. On an unmodified F1 it takes the help context of the watched widget through Hints::helpContext and falls back to HelpTopicActiveWindow. Every other event passes through. In Qt's "What's This" mode, the cursor over a widget triggers a QueryWhatsThis event, and a widget counts as clickable only if that event is accepted. A click then delivers a WhatsThis event. Our controls carry help contexts, not whatsThis text, so Qt never accepts the query and the click has nothing to show. I'll restructure the filter as a switch on the event type, with the isWidgetType check done first for all cases, and handle both events. If the widget has a positive context and an empty whatsThis(), I accept the query. On the click, I leave What's This mode through QWhatsThis::leaveWhatsThisMode() and open HelpContext for that topic. A widget that has real whatsThis text keeps Qt's normal popup. A widget with no topic is left alone, so unlike F1 there is no fallback to the window page in this mode. That keeps the cursor from offering clicks on controls that have no help of their own.

The F1 path stays as it is. A test in the help window suite should send a QueryWhatsThis to a preferences control that has a topic (URLCb) and check that it is accepted. It should then send a WhatsThis event and check that the current target becomes that control's page.